When a thin wall-like column is drawn, its section is not always placed or scaled sensibly. A long section that would have to drop to a smaller scale upright should be turned so it keeps its scale. When the section is turned to draw side a along x, it should be centred and placed by its height b, and its notes should sit below its actual lower edge. This keeps elongated sections readable and on the page.

The scale calculation already turns a wide wall when its elevation needs it, as in the 0.25 by 1.20 case that sets Fl_sensdessin_a. It probably does not yet turn when only the section suffers. At 0.25 by 1.00 on a 595 by 842 page, the elevation fits at 5 either way, but the upright section would fall to 4. I want the turn chosen for the section's own sake there, giving 5 and 5, while 0.25 by 0.90 stays upright at 5 and 5. Both cases belong in the scale table so the threshold is pinned from both sides.

Once turned, Dessine_Entier has to place the section by b, which is now its vertical extent. It should not reuse the upright placement with its 20-point offset, and I still need to check how that branch does it today. The outline should be centred vertically on the page at 421 minus b/2 times the scale in points. It should start left at three quarters of the width minus b/3 times the scale. Its width is a times the scale and its height b times the scale. Notes such as Nota_Coupe1 should follow the real lower edge: 15 points left of the outline and 80 below its bottom. The test must pick the outline out from the schedule's tie sketch, so it matches on line width 0.75 and a tall rectangle. It also asserts ecc is 5 so the expected coordinates hold.